Part of the wizard code breaks lines in a way that does not match the project's formatter and its 100-column limit. The `WizardRules::lengthError` signature and one label/length `check` call need reflowing to match, so that format checks pass and future diffs stay clean of layout noise.

`WizardRules::lengthError` has its signature split over two lines, but the whole signature fits within the 100-column limit that the neighbouring code follows. The `check` call for the `mxReportName` field has a similar problem. It chooses the label "模板文件名" when `typeCode == 3` and "明细表" otherwise, and the line break falls right after that label, even though `d.mxReportName` would still fit on the first line.

I want the formatter's output, not a hand-picked layout. So I'm putting the signature on one line, and in the `check` call I'm moving `d.mxReportName` up and breaking only before `50`. Behaviour stays the same: the labels, the limit of 50 and the order of checks are untouched. The test files and the dialog code probably need the same formatting pass so the whole tree is consistent. No new test is needed. The existing length-rule tests should still pass without any change.